The in-memory benchmarks measure normalising only along the single block width the build picks. There is no way to compare the word, SSE2 and run-time-chosen AVX2 ways through the bytes on one machine. That matters now that the widest path is chosen at run time. We also lack a check that the whole conversion stays linear when a document nests as deeply as it allows. The benchmark should time normalising along each path at a large size, and report clearly when the processor cannot take a path. It should also time deepest nesting at several sizes, so that a rise in time per byte shows up.

Right now the Normalise benchmark takes one argument, megabytes, at 1 and 16, and runs NormaliseSource through InPlace along whichever block path the library picks. The normaliser now has three paths: eight-byte words, sixteen-byte SSE2, and thirty-two-byte AVX2. The widest path that runs is chosen at startup, and ForceBlockPath, which exists for tests, can override it. It refuses a path that this build or processor cannot run. The test support and the fuzzer already force each path. The benchmark should force paths too, so the numbers show what each width is worth.

I give Normalise a second argument for the path, 0 for words, 1 for SSE2 and 2 for AVX2, which follows the order of the BlockPath enumerators. I name the arguments "MB" and "path". I keep 1 MB for AVX2 only, and run 16 MB on all three paths, so the matrix does not grow for little gain. Before the timing I save ChosenBlockPath and force the requested path. If ForceBlockPath returns false I call SkipWithError and return before forcing anything, so nothing needs restoring. After InPlace I force the saved path back, so later benchmarks in the same run are not left on a narrower path. To use the detail functions I need to include bytes.h.

For nesting, I want WholeConversion on the DeepestTerm shape at 1, 2, 4 and 8 MB. The claim is that time per byte stays flat, and the comment gives the scale: a 7 MB document nests 400,000 deep. That needs a second registration with its own Apply function, because Shapes registers at a fixed size. I assume Shape::DeepestTerm already exists among the shapes; that still needs a look. Nothing here asserts anything automatically. Someone reading the reported bytes per second has to see a superlinear slope.